The AV/C command objects held by the device context, such as the digital-input commands, are shared by every open device. Each device's AV/C event thread and the window thread write or read their data with no common guard, so two open devices race. These accesses need to be serialized, so that reads stay consistent and thread-sanitizer runs come out clean.

The context owns one AvcCommands instance for all devices. Today QelAvcEventHandler writes a command's data in deliver() through applyNotifyResponse, and dataOf() reads it under the handler's own lock_. That lock is per handler, though, and every device has its own handler and thread. With two devices open, both threads write the same coaxialInput data. At the same time the window thread fills it through readVendorData and reads detected() and rateCode(), and nothing orders these accesses. So the guard has to belong to the context, the owner of the shared objects. I put a std::mutex on the context and return it by reference from an accessor.

It is taken last and held only around the data copy, never across I/O or while arming a notify, so it cannot invert with other locks. GetNotifyResponse, readVendorData, readDigitalInDetection, deliver and dataOf all need it, and the header comment on dataOf changes to match. A stress test should run two devices that both fire digital-input changes while the window polls readDigitalInDetection. It should require that rate stays at or below 15, that both windows are notified, and that no message boxes appear.